The birth-details form now records a time zone. For some clock times in that zone, a birth can be read in two ways, for example when the clock time was skipped or happened twice at a change of clocks. The program can only show messages with fixed buttons such as Yes/No/Cancel, so it cannot ask the user which of the two readings is meant. Users need a question that offers the two readings, each on a clearly named button, plus a way to cancel.

Right now `DialogMessageService::show` builds a `QMessageBox` from a `MessageIcon` and `MessageButtons` and maps the pressed standard button to a `MessageAnswer`. The captions are always the stock Yes/No, and that reads badly when the two answers are really two moments, such as an earlier and a later offset. I'm adding a `choose(parent, text, first, second)` to the `MessageService` interface. The answers stay as `MessageAnswer` values: Yes for the first, No for the second, Cancel otherwise. That way callers reuse the existing enum and no new type is needed.

The dialog adds two custom `QPushButton`s with YesRole and NoRole, plus a standard Cancel. I make the first choice the default and set Cancel as the escape button. I compare `clickedButton()` against the two pointers, so closing the window also counts as Cancel. As in `show`, the text is plain, the box is application modal, and it is titled with `applicationTitle()`. I name the two buttons with object names so tests can find and click them. The recording test double has to implement `choose` too and record both captions. Tests should pin down that a skipped or repeated clock time asks this question and that each answer sets the offset.